When the Export Plus progress window's Cancel is clicked during a run, it asks "Cancel Exporting ?", "Cancel Retrieving ?" or "Cancel Printing ?" and waits for an answer. During that time the run still holds the server's collection lock. Another program's collection of the same server, such as the nightly scheduled run, then waits on an unattended question and gives the server up. While the lock is held, Cancel should ask nothing and stop the run at once, and Esc should do the same. The only message shown should be the run's closing "canceled in the middle" message.

Today frmAutoFormat::cmdCancel_Click, for an Export Plus run, puts up the cancel question through KeptMessages::Ask. Yes sets the stop flag on gfrmExportPlus and hides the window, and No lets the run go on. Esc in keyPressEvent does nothing during a run, with one exception: between jobs of a Print Plus run it sets iCancelClicked without asking. The existing tests pin this down. CancelStopsEachPhase queues vbYes and expects the phase's question second to last among the prompts, followed by the closing message. CancelClickedWhileAJobPrintsAsksItsQuestion loops over No and Yes and checks that No lets printing continue past two files.

The problem is that the question is modal and is asked while Export Plus holds the server's collection lock, from its clearing to its last output. A scheduled collection started meanwhile waits for that lock. If nobody answers, it waits out its time and gives the server up. A question nobody answers should never block another program's collection. So under the lock, Cancel has to behave like a stop signal: set iCancelClicked, hide the window, and let the run's closing message report the cancellation. I check BoxesAfterLock::Held() together with running_ so the connect and wait paths before it keep their own handling. Esc gets the same treatment while retrieving or exporting (iEPInfo 1 or 2) under the lock, by calling cmdCancel_Click. Since Cancel no longer asks, Esc now ends an operation at once, with no question to stop an accidental press.

I could instead keep the question and release the lock while it is open. That would let the other program clear or rewrite data mid-run, and Export Plus would then continue on data that is no longer one collection's. I could also put a timeout on the question, but that still stalls the scheduled run. Dropping the question only while the lock is held is the smallest rule that fits. The Print Plus Esc branch stays first, so Esc between print jobs still only sets iCancelClicked.

Edge cases follow from that. A click while a print job is under way no longer gets "Cancel Printing ?". The No path is gone, so the print-job test collapses to the Yes case. The run stops once the job under way has printed, leaving exactly 2 files, and the only prompt is "Information Print process for ExportPlus canceled in the middle.". The job's own kept messages still go into the closing message as before, and the test's expectation of a single prompt should reflect that. The header comment on cmdCancel_Click needs a note that under a lock it asks nothing and acts as Yes, with Esc acting as Cancel. The source file needs CollectionBoxes.h for BoxesAfterLock.

In this test file, CancelStopsEachPhase stops queuing vbYes and asserts that Prompts() equals just c.message. The print test is renamed to CancelClickedWhileAJobPrintsStopsTheRunAfterIt, keeps the same poll-then-click watch, and asserts the single closing prompt and exactly 2 printed files. If a question ever comes back, the empty message queue and the exact prompt list will catch it.

A new CollectLock test should cover the real risk. Cancel is clicked while retrieving, or Esc is pressed while exporting, each at the moment the status line paints its phase text. A scheduled run of EX1 is then started at the next box and must finish with 0, having collected EX1. The test also checks that the closing message is the only prompt and that the outputs are those written before Cancel: 0 when retrieving and 1 when exporting.